When the HTTP redirect coordinator follows a redirect, it passes the "Location" value on as if it were always an absolute URL. A relative reference ("/path", "//host/...", "../x") then breaks the redirect. A hop to another host also keeps the "Host" header that the policy built for the first URL. Redirects should resolve against the current hop's URL and name the right host.

Today _followRedirect tells the listener and then calls _navigate(location) with the raw header value. _navigate parses that text as a full URL, so a server that answers with a relative Location, which is common, gives a URL that does not parse or points at the wrong place. I will keep the URL of the hop under way in _hopUrl and resolve Location against it through the parser's resolveReference. That method needs to handle "://" as it is, "//host" with the current scheme, absolute paths on the current host and port, relative segments in place of the last one, and dot-segment removal. Resolving against the first _url would be wrong after more than one hop, so the base has to be per hop.

The second problem is "Host". The policy's apply sets "Host" for the original target. On any hop after the first, _navigate will store parsed.hostPortText() in _hopHost, and _addSendReceiveStages will override "Host" with it. On the first hop _hopHost stays empty, so the policy's value is untouched. Tests should check each reference form, dot segments with a query left alone, an IPv6 host keeping its brackets so the resolved text parses back, and the "Host" header on a cross-host second hop.